Tests that create files with names that are not valid UTF-8 leave those files behind in the temp area after they run. QTemporaryDir cannot remove names it cannot decode, so every run leaks files. The non-UTF-8 tests should clean up everything they create, even when an assertion fails early.

In the thumbnail test, the recording is copied onto the card folder and then renamed with ::rename to a byte name that contains \xFF\xFE. The folder is a QTemporaryDir, and its cleanup works through decoded QString paths. A name that cannot be decoded does not survive that round trip, so that file, and probably the folder holding it, stays behind. The other non-UTF-8 tests seem to share the same fault.

My fix is to unlink the file by its raw bytes before QTemporaryDir tears down. I use a qScopeGuard declared right after `bytes` is built, so the unlink runs even when a later ASSERT bails out. If the rename never happens, the unlink just fails on a missing path, and that is harmless. Because the guard is a local in the test body and the QTemporaryDir is a fixture member, it is destroyed first, which gives the right order. I could patch QTemporaryDir's cleanup instead, but that is out of reach. I need the QScopeGuard include for qScopeGuard and unistd.h for ::unlink. The tests that create whole trees instead use std::filesystem::remove_all on the encoded folder path.